Placing the same table twice on the query canvas, or two tables whose names give the same alias, currently leaves the windows indistinguishable. In the statement, the lists and the saved file they cannot be told apart. Links end up on the first window of that table after a reload. Each window needs its own alias, and the caption should show it when it differs from the table's usual one.

Right now a table window carries only its caption, the table name. Everything that refers to a window goes through that caption: FindTableWindow matches on it, field references are built from it, and RemoveTableReferences is handed it. So two windows for "clients.db" collapse into one, and a saved link to the second window comes back joined to the first one. I want each window to hold an alias of its own. A new window takes the classic alias unless that alias is already taken, in which case it gets a suffixed one such as clients_db_1. The checklist box needs an Alias property next to Caption, and a CaptionText that the painted bar and the accessible name both use. That text should name the alias only where it is not the table's classic alias.

Other parts have to follow. New windows need a unique alias chosen from the ones already in use. Lookups should match on caption and alias. Field references should use the alias. The definition file should store an alias only when it is not the classic one, so that classic designs still save as before. Links need per-side aliases as well. A test should check the two aliases, which keys are stored, and that a reloaded link still points at the second window.